The eight-bit write test for the registry file store snapshots the file's metadata before any value is written, but it uses that snapshot to judge the later overwrite of TEXT. Earlier writes can change the file first, so the check should isolate the overwrite.

Right now the test writes the header, chmods the file to 0600, and calls stat into `before` right away. Only then does it build the `RegFileStore`, set the whole list of values, and read each one back. After that it overwrites "TEXT" with `RegText(1, "new")` and inspects the resulting document. Whatever the later code compares against `before`, probably the mode and maybe the identity of the file, it is being compared with a state that comes before every Set in the test. If any of those writes replaces or rewrites the file, the comparison mixes their effect with the overwrite's. It could then fail for the wrong reason or pass without really testing the overwrite.

My fix is to take the snapshot just before the overwriting Set and leave the chmod where it is. The claim the test makes then covers the single rewrite of an existing name. I'd rather move the stat than add a second snapshot, since nothing else in the test reads `before`. The assertions that follow stay as they are. Only the point where the baseline is taken changes.